A script can rename a file onto a name that already exists only if the target can be replaced, and that replacement has to follow the same rules that deleting a file already follows. A link at either name must be moved or replaced as the link itself, never its target. A folder must be refused, whether it is the source or the target. So must a file that is not writable or that another process holds under a lock. Without these rules, a replacing rename could overwrite something that deletion would refuse to touch, or reach through a link to a file the user never named.

On the Linux side, `remove` already decides whether a file may go. It uses `lstat` to look at the name without following links. It refuses a folder and unlinks a link straight away. For a regular file it requires write access through `access`, then opens the file and tries a non-blocking exclusive `flock`. An `EWOULDBLOCK` means another process holds the file, so it refuses. An `open` that fails, or any other `flock` error, does not stop the removal. The plain `rename` has no checks beyond `usable`. A replacing rename removes whatever sits at the target, so it needs the same rules, and it needs them for the source too, since the source name goes away as well.

Copying that block into a new `replace` would give two drifting copies. I'd rather put the decision in a small RAII class, `Removable`, that records whether the name exists and whether it may go. It keeps the descriptor, and so the lock, open until it is destroyed. Both `remove` and `replace` then hold the lock across the `unlink` or `rename` itself, which the current `remove` does by hand. `replace` refuses when the source is not allowed, or when the target exists and is not allowed. A missing target is fine. Because `lstat` never follows links, a dangling link as the source is simply moved. A link to a folder as the target is replaced as a link, and the folder stays.

One edge case needs a look. Renaming a name onto itself opens the same file twice in one process, and `flock` locks per open description, so the second lock probably fails and the call is refused. Beyond this file, the interface needs a `replace` for the Windows layer to implement. That version checks attributes for folders and read-only files and relies on the move itself to refuse a held file. The script's replacing `f.ren` also still needs a look to confirm it reaches `replace`.

Tests should pin down several things. A link as the target is replaced, and its target keeps its contents. A link to a folder is replaced while the folder survives. A dangling link moves and stays a link. A folder is refused as source and as target. A file under another descriptor's exclusive `flock` is refused, again as either name, until the lock is released, after which the same rename succeeds.